Across the hex editor and language code, many functions define their own small local struct whose only job is to run one cleanup step in its destructor. Examples are resetting a busy flag, hiding the drop marker, releasing painting and restoring update state. Each struct repeats the same boilerplate with slightly different fields. I want one shared, readable way to express "do this on scope exit", with behaviour kept exactly as it is today.

Today every guarded spot declares a one-off struct holding references, plus sometimes a saved value, and its destructor does the work. In THexDragDrop::StartDrag, TDone clears Dragging_, calls Editor_.SetDropMarker(-1, false) and, if the QPointer<QDrag> is still alive, calls deleteLater on it. In Drop, THide only hides the marker. The same pattern shows up in the layout flag, the selector's Extending_, the language switching flag, form update restoration, the selection-pending reset, the fixed-length lift and the offset handler guard. Most structs are about five lines of noise around a single statement. I plan to add a small shared scope guard header that takes a callable and runs it in its destructor, and to replace each struct with a const guard built from a lambda. A generic callable holder beats a family of named guard structs, because the cleanup bodies differ too much to share.

Captures need care. In StartDrag, the drag pointer must be captured by reference so the null check sees its state after exec, just as the QPointer& member did before. SetDataLength has to capture the saved FixedLengthLifted_ by value before the field is set to true. TranslateFormTexts captures updates by value and the form by reference. Each guard must be declared at the same point the struct was, so cleanup ordering stays the same. The guard should be non-copyable so the cleanup cannot run twice. Tests should check that the drop marker is hidden and Dragging_ is false after both normal and ignored drops, and that flags reset when an exception is thrown.